The login window is only a placeholder. It lists the database entries in a combo box with a status line, and nothing more. There is no user name, no password and no way to log in, so nobody can get from it to the main window or to the cash opening. It should become the program's real first window: a borderless, centred picture window with the company list, the last user name filled in, a password field, and buttons to enter, leave and open the database configuration. Enter and Escape should behave naturally, and closing the window should end the program.

Today the constructor builds a vertical layout with a combo and a label. It sets Modulo to "RumaqAux" and the title only when the application name is "Riruviza ro Derororud", and otherwise leaves both empty. PreencheEmpresas fills the combo from dmConnection->ListaEntradas() without checking that dmConnection exists. It restores EMPRESALOGADA only when that index is in range. The status label shows the DESCRICAO of dmDataSets->fdqConfig(). Nothing collects credentials or calls any login check, so the window is a dead end and the program cannot start a session.

I am going to replace the layout with fixed geometry on a 901 by 501 frameless window. The left part up to kPainel is painted artwork, and the entry panel on the right is painted in paintEvent. A layout would keep moving the widgets away from the painted title, divider and version text, and fixed coordinates keep them in line. The combo, now cbEmpresas, stays next to edLogin, edPassword and three ImagemClicavel pictures for enter, leave and configuration. The combo gets ClickFocus so that tabbing goes only from the user field to the password. The status label and the dmDataSets include go away. CarregaBanco takes the role of PreencheEmpresas and also fills the user name from CONFIG/USER, with "ADMIN" as the default.

For the keyboard I install an event filter on the two line edits instead of relying on keyPressEvent alone. The form-level handler cannot tell which field had Enter, and I want Enter in the user field to move to the password and Enter in the password to log in. Escape closes the window from either field. keyPressEvent stays as a fallback for the rest of the form: Escape closes and Enter moves to the next child. Exceptions in these paths go to MostraErro with a message, so an error never escapes the event loop.

The login itself first refuses when no company is selected, with a message that points to the configuration. It then records the company and user through GravaEmpresaLogada and asks ConfereLogin for a ResultadoLogin. A refusal only moves the focus to the field the result names. A cash-opening result opens "TfrmAbreCaixa" through AbreFormulario, or shows a warning when no such form is registered. Otherwise abrePrincipal creates TfrmMaster if frmMaster is null, sets User from CODIGO, fills the cash display when there is a caixa, and calls Exibe. ConfereLogin, GravaEmpresaLogada, ForcaMaiusculas, the drawing helpers, TerminaAplicacao and TdmConnection::VersaoSistema all have to exist with the signatures I use, and I still need to check each of them. The header gains the public widgets, fdqLogin and the handlers.

Some edge cases need care. With no dmConnection, CarregaBanco now just sets "ADMIN" and returns instead of crashing. A saved index out of range now gives -1, so the login is refused rather than silently using the first entry. When the name is not "Riruviza ro Derororud", Modulo becomes "Quorvane" with its own title, so it is never empty. FormShow reads EMPRESA once, deferred through a zero-delay timer on the first show only, so an unreachable database is reported after the window appears. closeEvent calls TerminaAplicacao, because this window stays alive behind the main one for the whole run.

A test should pin down several things. Each combo item is "Empresa: " plus the company name, with the entry number as its data. The saved index is kept when in range and becomes -1 otherwise. The user name default is "ADMIN", including when dmConnection is null. Modulo and the title follow the application name. Enter in the user field moves focus to the password, and Enter in the password triggers the login. With no company selected, no login attempt is made. FormShow runs once however often the window is shown.